Today `casttool show NAME` prints the picture's byte count and nothing more. It does not say whether the picture is one the upload accepts (64 x 64, 256 colours, 5174 bytes). If it is not, it gives no reason. Users only find a bad picture when the upload refuses it. Show should report both, in the text output and in `--json`.

Right now ShowCast builds a Json result with name, profile, record and pictureBytes, where pictureBytes is null when there is no picture. It writes that result as JSON or as plain key: value lines. A byte count of 5174 does not prove the picture is usable: a file of that size can still have the wrong width. The new picture command already has to judge whether a cast/NAME.bmp is in the game's form. So I want one check, PictureProblem(cast.pictureFile) from picture_command.h, returning an optional reason. I reuse it here rather than put a size comparison in show. From it I add two fields: pictureUploadable, the negation of the reason, and pictureProblem, which is the reason or null.

The JSON key order in the test becomes alphabetical with the two new keys. Plain text gains two lines at the end, so the line-count test grows by two. The text form of null is probably "none", but I still need to check how PlainText prints it. The help text for show and for its --json option has to name the new fields. Tests should cover four cases: a good picture, a 100-byte file (the reason mentions 5174), the right size but 32 pixels wide (the reason mentions 32), and a missing file (the reason is the file-not-found message).